Building thumbnail tiles goes wrong in two ways. Pointing the icon reader at a named pipe or another non-regular file can hang its worker forever, because opening the file for reading blocks. Images tagged with a non-sRGB colour profile also come out with shifted colours in their tiles. Non-regular files should get the ordinary "unreadable file" tile, tiles should be shown in sRGB, and the abort message should go through the image-I/O logging category.

Right now IQIconReadThread::run() builds its QImageReader straight from the path. Reading from that path can block indefinitely when the path is a FIFO that nobody writes to, so a task for such a file never finishes. My plan is to construct the reader with no file and only call setFileName when isRegularFile(path) is true. If the path is not a regular file, nothing is read, and the result should look exactly like an unreadable file of the same kind. For a HEIF file that means originalSize is set to QSize(0, 0), the same as the HEIF branch reports when its read fails. Checking the file type first is better than adding a timeout or a non-blocking open, because it never touches the device at all. The tests should create pipe.heic and pipe.png with mkfifo and confirm that each one produces the empty tile without hanging.

Tiles are painted without any colour conversion. So after the abort check, whenever the image has a valid colour space other than sRGB, I'll convert it to sRGB. A null image or one with no valid colour space stays as it is. A tileInSrgb test should cover this. The "abort:" lines move from qDebug to qCDebug(lcImageIo). The tests enable debug output so their expected log lines still appear.